If a writer is killed between writing its temporary file and renaming it over a settings file, that temporary stays next to the file forever, as large as the file itself. Leftovers from writers that are no longer running should be cleaned up. A program that only opens a settings file, without writing it, should be able to ask for this cleanup too.

Today replace() creates its temporary beside the target as "." + filename + ".tmp" + getpid() + "." + counter with O_EXCL, then syncs it and renames it over the target. Nothing ever removes a temporary whose rename never happened. I will pull the prefix out into temporary_prefix() so the writer and the cleanup cannot drift apart. replace() will first scan the folder for names that match exactly prefix, digits, ".", digits. It parses the pid with from_chars and rejects zero or negative values. It skips our own pid and any pid for which process_alive() is true, because another process may be mid-write. It unlinks only regular files, checked with lstat, so symlinks and folders are left alone.

I also expose a public remove_stale_temporaries(), which resolves the path with real_target() first. Pid reuse can make a dead writer look alive, but that only delays cleanup and never deletes a live file. Tests should cover the name parser on bad forms ("x.tmp.1", "x.tmp12.", non-digits), check that a temporary carrying a dead pid is removed and one carrying our own pid is kept, and check that a symlink with a matching name survives.